Errors from the dump path's write and work-file handling are still passed around as raw errno integers, while the rest of the I/O code now speaks typed error codes. This mixing makes failure reasons harder to carry and compare. The dump job should report why writing or work-file creation failed in the same typed form. Existing fallbacks must stay: a missing work-file path still means "no such entry", and an unexplained write failure still means a generic I/O error.

Today WriteDumpJob keeps the result of work.Create as an int and treats a nonzero value as failure. When Prepare returns an empty path it substitutes ENOENT. After closing the output, if the dump said Done but the writer failed, it copies out.ErrorCode() into job.result.error, and the reason falls back to EIO when that error is 0. CWorkFile::Create now returns a std::error_code, and CTextFileWriter drops ErrorCode() for Error(), which yields an empty code when nothing failed. DumpResult::error is assigned error codes elsewhere in the dump writer. So this function no longer compiles as written and has to follow.

I keep the logic the same and change only the types. The empty-path case becomes SystemError(ENOENT), and the check tests the code's truthiness instead of comparing against 0. job.result.error takes out.Error(). The EIO fallback becomes SystemError(EIO) when the stored error is empty. I still need to check that reason() accepts a std::error_code. Tests should pin down that a missing work path reports ENOENT, and that a writer failure with no errno surfaces as EIO.